While a data request runs, the progress line shows only bytes received and rows loaded. Once duplicate removal starts it stops moving, so on large loads the dialog looks frozen. The line should also show how many stations remain as duplicates are deleted.

removeDupicates reads every distinct station into a vector and finds the duplicates among them. It then deletes them one at a time through a prepared statement, counts nRemoved, and returns that count only at the end. Nothing reports progress during the deletion loop. RequestData calls it at the end of loading, and the job's poll only knows bytes and rows. I'll add an optional callback parameter, a std::function taking a long, that defaults to empty so existing callers stay as they are. It fires once with stations.size() after the read, and again after each successful del.exec() with the size minus nRemoved. A return value would not give live updates to another thread. The callback keeps the SQL code unaware of Qt and atomics.

The job stores the value in an atomic that starts at -1, so the text can leave out the station count before removal begins. RequestData has to pass the callback through. The header needs <functional>. In a test on demo data, the callback should receive 41 values counting down from 800, and 40 removals should be returned.